The table-info window source, along with several other UI files, no longer matches the project's clang-format style. Some statements run past the column limit, and one include sits out of sorted order. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. Bring the file in line with the style without changing how the window looks or behaves.

In the TfrmTableInfo constructor, two statements run past the project's column limit. One is the setStyleSheet call with its QTreeView::item border rule. The other is the setHeaderLabels call listing the six column captions, from "Field Name" to "Precision". The includes near the top also put QLinearGradient before QLineEdit. A plain byte-order sort puts the capital E of QLineEdit ahead of the lowercase a, so the formatter wants those two swapped. The other files touched alongside this one (the columns dialog, the main form's menu setup) have the same kind of overlong lines. I am treating this as one formatting pass, not as separate logic edits.

I want exactly the formatter's output, not hand-wrapped lines, so that a later format run is a no-op. The stylesheet literal stays as a single string and only moves to its own continuation line. Splitting it into adjacent literals would work but is not what the formatter produces. The header labels keep their order, because column indices elsewhere depend on it: the widths array, and the right alignment set on header item column 2. No runtime behaviour changes. The pin is that the formatter reports nothing to change for this file, and that existing UI tests covering the field list's headers and column widths still pass unchanged.